While a command run is showing its progress in the status bar, turning the Status Bar option off hides the bar, so the progress vanishes mid-run. The bar should stay visible until the run ends, and the user's on/off choice should still be recorded and honoured afterwards.

Right now applyStatusBar sets the StatusBar1 menu check, calls statusBar()->setVisible(on) directly, and writes the setting to the ini file when store is Store::Yes. If the user unchecks the option during a run that reports progress in the status bar, the bar disappears and the progress goes with it. The fix is for visibility to be the user's choice or-ed with whether the runner has borrowed the bar. The runner reports this through a statusBarLent() query reached via form.runner(), which means including ui/CommandRunner.h. The check mark and the stored setting still follow `on` alone, so the user's preference is not overwritten by the temporary loan.

I don't want to block the toggle or change the stored value, because that would lose what the user actually asked for. The other side still needs a look. When a run finishes and gives the bar back, the runner probably has to hide the bar again if the setting is off. Otherwise the bar stays stuck visible. Tests should check three things. Toggling off during a lent run keeps the bar visible while unchecking the item and storing false. Toggling off with no run hides the bar. After the run ends, the bar's visibility matches the setting.